Several source lines in this file run well past the width the rest of the project keeps to. These include the one-line bodies of the two power-of-ten bit-length helpers, the signature of the product comparison, and the byte-packing loop body. Neighbouring files have the same overlong lines. The wanted outcome is one consistent layout across the code base, with every line within the project's column limit. Behaviour must not change at all. The point is that running the formatter gives a clean result and that later real edits produce small, readable diffs.

At present `pow10_bits_low` and `pow10_bits_high` each sit on a single line: the signature, a ternary, a cast and a multiply-divide. `compare_products` takes six parameters in one signature that overruns the limit. In `limbs_of_bytes` the loop puts its or-assign with the shift on the same line as the `for`. None of this is wrong, but a formatter run over the tree rewraps these lines, and the same happens in the B-tree node code, the header and the tests. That probably means those files were written by hand without the formatter being applied.

I want to reflow only, with no edits beyond whitespace and line breaks. Each helper body moves into a braced block with the same expression. The `compare_products` parameter list breaks after `w`, so `kz` aligns under the opening parameter. The loop body moves to its own indented line and gets no braces, matching how the formatter leaves single-statement loops elsewhere in this file. I am not going to restructure anything at the same time, such as sharing the two pow10 constants, because mixing logic changes into a formatting pass makes review harder.

The risk is an accidental token change. I will check that the constants 3321928094 and 3321928095, the divisor 1000000000, the `k == 0 ? 1` guard and the `8 * (i % 4)` shift are all untouched. No new test is needed. The existing comparison and composite-key tests should pass unchanged, and a formatter check run in dry mode should report nothing for this file.